Printing the free-space search results window does nothing: its print command is an empty stub. Users should be able to print the free-space list like other lists, with the column titles and the window caption on the page, and with the chosen range of lines honoured.

Today TFormFoundEmptyList::PrintList has an empty body, so Ctrl+P or the menu command silently produces nothing. The found-files window has the same stub. I want both windows to go through one shared path in TFoundListBase. That path collects the grid's column widths and measures a sample string in the grid font, so the printout can scale its columns to the screen. It then runs the print dialog and abort window under runGuarded, so a failure ends in an error box instead of escaping. Each window only passes its sample text and a print function. Here that is PrintFreeSpace with the options, lines_, focusedLine() and the window title. I would rather not duplicate the dialog and measuring code in each form.

The base header has to declare printLines, and the print routines for found lists need their own header. The sample width is clamped to at least 1 so a blank font can't cause a division by zero. A test should print the free-space list with the default choice into a PDF. It should then check that the text holds the "Free %" column, the disk names such as Alpha, Beta and Delta, and a "0%" value.